Today, if the panel is killed while a configuration is being saved, nothing checks whether config.json and .env are still in agreement, and there is no way to drive that situation from outside a test binary. The test tool should gain three commands. One saves configurations over and over until it is killed. One runs the panel's start-up repair and prints whether .env was rewritten. One reports whether .env matches what config.json gives. This lets scripts interrupt saves at random moments and confirm that the start-up repair always brings the two files back into step.

The helper tool already dispatches a few subcommands: stop, dashboard-stop, dashboard-start, save-install and check-env. For the interrupted-save scenario it has no way to produce a process that dies in the middle of save_config, and no way to call restore_config_files or to check afterwards that the two files agree. A killed process is the only faithful way to stop a save at an arbitrary point, so this belongs in the tool and not in an in-process test.

For save-forever I loop without end, alternating between a default DriverConfig and one whose driver_port, device_port and api_key differ. That way every save really changes both files, and a kill can land between any two writes. If save_config ever fails, the tool prints the error and exits 1, so a harness sees a failure that is not a kill. The restore command prints "rewritten" or "unchanged" according to what restore_config_files returns, and always exits 0. For in-step I parse config.json with parse_config and render the expected .env text with render_env. It exits 2 when config.json does not parse, 0 when .env is byte-identical to the render, and 1 otherwise, including when render_env fails. Keeping the "does not load" case apart from "out of step" matters, because a truncated config.json calls for different handling than a stale .env.

The usage text and the header comment need the three new commands. A driving test should start save-forever, kill it after random delays, then run restore and expect in-step to return 0 every time. It is probably also worth checking whether a kill can ever leave a config.json that returns 2, and how restore treats that case.